The image-run benchmark compares Parchcli only against the bare engines and against engines plus mogrify. It has no side that accounts for what every Parchcli run costs before any conversion happens: Parchcli's own start, and producing both engines from their packages and removing them afterwards. The text run already has such a baseline. Without it, the gap between Parchcli and the engines for images can't be split into fixed overhead and real conversion work. The image run should gain the same kind of baseline the text run has, so that what is left over is the run's own work, conversion included.

Today BM_TextRun has three comparison sides beyond Parchcli. There are the engines run directly, the engines produced from their packages ("engines_and_packages"), and the same plus a Parchcli start that only prints usage ("engines_packages_and_start"). BM_ImageRun compares only "engines" and "engines_and_mogrify". So for images there is no figure for the fixed cost every Parchcli run pays. That cost is unpacking pdfi.dat and the extraction package with -ptelmova, running pdfi.bin for the page count, running the extractor, deleting both binaries, and Parchcli's own process start. The difference between Parchcli and mogrify therefore mixes that overhead with conversion.

The package logic in the text run is an inline lambda hard-wired to textract. The image side needs exactly the same sequence with iextract instead, and different extractor arguments. I don't want to copy it, so I'll lift it into a function that takes the workspace, the package folder, the extraction package's base name, and the extractor's arguments. It keeps the existing shape: the extraction package is unpacked asynchronously while pdfi's package is unpacked, and pdfi.bin runs for the page count. The async result is awaited before the extractor runs, and both .bin files are removed at the end. The usage-text check moves into its own function too, since both benchmarks will call it. Its check stays the same: the process must have started and exited with code 2.

PackageFolder only copies pdfi.dat and textract.dat today. It has to copy iextract.dat as well, otherwise the image side has nothing to unpack. BM_ImageRun then needs to call PackageFolder itself. The text run's lambdas become thin wrappers over the new functions, so its behaviour should not change.

For the image side I'll add "engines_packages_and_start". It runs the engines from packages with iextract, giving it the document and scratch + "/tmp" as arguments, then clears scratch, then starts Parchcli alone. Clearing scratch matters. The extractor dumps images there, and leaving them would change what the next round finds and possibly its timing. The other image sides also clear scratch after their engine work. I'm assuming the direct engines side uses the same extractor arguments. That is worth checking in the engines lambda, so the two sides do equal extraction work. There is no separate "engines_and_packages" side for images. The interesting split there is overhead versus conversion, and the combined side gives that directly. This side needs no cleanup step in CompareRounds because it clears scratch itself. It goes between "engines" and "engines_and_mogrify", and the reference stays "engines" with the 1.05 factor.

The header comment needs updating to say that "engines_packages_and_start" now exists for both runs. It stands for the processes any Parchcli run starts, so for images what remains between it and Parchcli is the run's own work, conversion included.

Checks worth having: the image benchmark runs with the new side without throwing. That shows iextract.dat is copied and unpacks to iextract.bin, and that Parchcli without arguments still exits with 2. No .bin files should remain in the package folder after any round. The text benchmark's numbers and SameResults check should be unaffected by the refactor. The images counter should still report the same count, since the new side doesn't touch ourFolder.